Several configuration pages each define their own copies of the same dialog captions and texts ("Warning", "Error", "Enable", the "Waring" misspelling, the "0.0.0.0" empty address). Keep one shared definition so the pages stay consistent and a wording fix lands everywhere at once.

In this file the anonymous namespace defines kWarning, kError and kEnable as QStringLiteral values next to kSetFailed, which is specific to the multi-SSID set path. The same three strings appear, byte for byte, in many other page files, sometimes together with kWaring and kNoAddress. I want one shared header, included from the shared folder like ControlState and ProductNames, that holds these texts. Then this file drops its local copies, adds the include and keeps kSetFailed, since that text belongs only here. The rest of the file should compile unchanged as long as the shared names match the local ones.

Two collisions need care. The DHCP page uses kEnable as an int combo index. Its meaning differs, so I rename it kEnabledItem rather than sharing it. The LAN page calls the "0.0.0.0" text kNoServer, so it moves to kNoAddress. A test should check that every page still shows the same caption texts and still handles an empty DNS field the same way.